The replay tests for the sample collection only check that each stored sequence draws down to its last move. Nothing checks a whole line from the set-up to the end of the stored play. Such a line can pass through several sequences, and where the play branches the user has to pick a mark. Nothing checks that the right-or-wrong verdict at the end matches what the stored rows say. Nothing checks that stepping back one move at a time returns through exactly the same positions, with captured stones put back. Both need test coverage over every problem.

Today the fixture reads each loaded problem's rows into a small struct holding the row number, move number, colour, point and the sequence's "from" link (tnb, tes, col, pst, bfr). The existing test, EverySequenceDrawsDownToItsLastMove, checks that the last stored move of each sequence shows up on the board with the right stone and label. It never follows a path through branches, never looks at the verdict, and never takes anything back. A broken 1手戻す that forgets a captured stone, or a verdict that ignores an earlier wrong branch, would pass it.

To follow a line I need to know how sequences link to each other. That link is the "to" value, so the stored row gains a bto field read from tejun::kBTO next to the others. I think the expected lines should be worked out from the rows alone, not by asking the player code for its tree. If the test reuses the code under test to decide what the path is, it would agree with that code's mistakes.

The line finder, StoredLines, treats a row as a line end when it has a positive bfr and a non-zero tes, and no row's bto points back at that bfr. From there it walks backwards. It steps up to the row that opens the sequence, which is the nearest row at or before it with a non-zero bto, or row 0 if there is none. It prepends that stretch of rows, then follows the opening row's bto to the row whose bfr matches. The walk stops when the parent is 1 or 9999, which I take to be the root of the stored play, or when no row carries the parent's bfr. A guard caps the walk at the row count, so a malformed cycle in the data cannot hang the test.

The test selects each problem, then for each line selects the problem again so it starts from the set-up. It presses CuteButton8 (1手進む) once per row. Whenever the status asks for a choice with the green-or-red mark text, it clicks the row's own point, so the branch the line needs is taken. After each step it asserts that Row() equals the row's tnb, so a wrong turn fails at once and is not compared later. It records Board after each step. One more press must give "登録手順は終了です。". The expected verdict is -1 when any sequence-opening row on the line (non-zero bto) has a negative colour, and 1 otherwise. It is checked through CurrentVerdict(), which probably comes from app/player_aids.h, so I include that header. The whole line is judged, not just its last sequence.

Then it presses CuteButton9 once per recorded step and compares Board with the stored positions in reverse, down to the set-up. Comparing whole boards covers captures without the test having to work out which stones were taken. The failure message names the move being taken back, and SCOPED_TRACE names the problem and the last row's tnb so a failure can be traced to a line.

Edge cases to keep in mind: a problem with a single unbranched sequence still produces one line. A sequence whose opening row is the first row stops at index 0 instead of running off the front. Rows with tes 0 or non-positive bfr are never taken as line ends. I use ASSERT rather than EXPECT for the row check and the end message, since the comparisons after a wrong turn would only add noise.